The Japanese window font ("ＭＳ Ｐゴシック", falling back to IPAPGothic) is built by hand in four places: application startup, the rotation form, the result form and the help window. Only the pixel size differs. I want it defined once, so the family list cannot drift between windows.

Each place builds its own QFont today. TForm7 has a local rotationFont(), HelpWindow has helpFont(), TdispForm builds one inline, and applyJapaneseFont in the startup code builds one inline. All four set the same two families and differ only in the pixel size: 12 for the forms and the help memo, 15 for the application. A change to the family list would have to be repeated four times. I'll add a small shared common/JapaneseFont header exposing japaneseFont(int pixelSize). Each call site passes its size, so every window gets exactly the pixel size it has now.

A per-file helper in an anonymous namespace is what the code already suggests, but that is the very duplication I'm removing. I'm keeping the pixel size as a parameter rather than adding a second function for 12 and 15, because the families are the only shared part.

The comment on applyJapaneseFont in its header names the families. Once those live in the shared helper, the comment should give only the 15-pixel size so the two don't get out of step. A test should check that the helper returns both families in order, with the pixel size it is given.